The save-file chooser in QtUserPort, along with several window and control tests, is laid out differently from what the project's formatter now produces. That leaves noisy, inconsistent diffs. These spots need to match the formatter's output without changing behaviour.

In chooseFileToSave, the loop that builds the filter list from request.types puts its body on a second line. The call to QFileDialog::getSaveFileName also breaks its arguments after the proposed path. Neither layout is what the formatter now wants, probably because of a wider column limit. It fits the loop on one line. It puts the getSaveFileName call on its own continuation line after "const QString chosen =". The logic itself is untouched. Each filter is still "name (patterns)" joined with ";;". The proposed path still joins folder and proposedName with "/" only when the folder is non-empty. An empty choice still gives std::nullopt.

I am taking the formatter's output as it is rather than hand-tuning the breaks, so later runs leave these lines alone. The same pass reflows the window and form-control tests: expected-event tables, the RecordLayout initialiser, and trailing comment alignment. No test needs to change, since nothing behaves differently. The existing tests should simply still build and pass.